The tests only exercise our own hand-made models and the real textured models folder. They never reach the many hostile and sample models of other formats that assimp's upstream test set has. We want tests to reach those models automatically, without installing anything system-wide, so importer robustness across formats gets checked.

The test helpers currently give a path to the real models folder through realModelsDirectory(), and that folder is KIV_MODELS_DIR or ../shared/models. Nothing gives access to a wider corpus. Debian ships assimp-testmodels, which has folders like invalid/, glTF2/ and FBX/. I can fetch it with apt-get download and unpack it with dpkg -x into KIV_BINARY_DIR. That avoids root and a system install, and it stays cached in the build tree. I'd rather do this than vendor the models or require the package to be installed. The helper returns the models folder, or an empty string with why filled in, so tests can skip rather than fail when offline or on non-Debian hosts.

Suites run in parallel, so the fetch goes under flock on a lock file. Unpacking happens in a sibling .unpacked folder and is then renamed into place, so a half-written tree is never seen. Presence of invalid/ is the readiness check, both before and after the script. The why message carries a truncated slice of the shell output. Tests should pin that a second call returns immediately and that a failed download yields an empty path with a reason. I'm also adding a small glTF writer header for generated models.